Deleting a report version ("Usuń") ignores whether someone else has changed that version since this window read it. If KOWA writes the version on another workstation, my delete still goes through, or it just returns false with a generic refusal. Saves and corrections already refuse in that case. They say who changed the report and offer to read it anew. Deleting should do the same: one question naming who wrote the version, nothing deleted, and the form re-reading it on "Tak". A sent version must still never be deleted, and a version deleted elsewhere should be reported as deleted.

Today `DeleteReportVersion` reads the header with `kSelectHeaderForDelete`. It gives up when there is no row or `DATAWYSLANIA` is set. Otherwise it builds the table list and only then opens a `Transaction` and deletes. It never compares what the window lists in `m_memSprawozd` with what is stored, so a version rewritten elsewhere is deleted blindly. A version already deleted elsewhere gives a bare `false`, which the form turns into a generic refusal. Other writes go through `refuseStaleVersionList` and `claimVersion` inside their transaction, with a reload callback set through `setReloadAfterConflict`, so the refusal path already exists. Delete just doesn't use it.

I do the check only when the version is one this window lists, meaning `m_memSprawozd` is active and a lookup on `IDSPRAW` finds it. Other callers keep the old behaviour. For a listed version I take its `TYPSPR` and the current period, and register a reload that reads that version anew. The correction path has an inline lambda that reloads headers and the current report. I move that into a shared `reloadVersion(kind, id, key)` so both callers reload the same way.

The transaction has to open before the header is read, so the read, the stale check, the claim and the deletes are one unit. Otherwise the check proves nothing. The order inside also matters. A sent version returns `false` before any stale check, because it is never deleted whoever sent it, and that should stay the existing generic refusal, not a conflict question. Next comes the stale check for a listed version, and only then the "not found" exit. That way a version deleted elsewhere reaches `refuseStaleVersionList`. To make that function report it as a deletion, not as a changed list, it must throw `ConcurrentChangeError(RecordStamp{}, true)` when the stored ids no longer contain `idSpraw`. The existing `stored != shown` check stays after it.

After the commit the window must forget the row it just deleted. If it doesn't, the next write compares a list that still holds the id with the database and refuses the window's own deletion as someone else's. I locate the record in `m_memSprawozd` and delete it under a `ControlsDisabler`, so the grid doesn't react in the middle of the operation. The form's delete path also needs a look. It should not stack the generic "delete refused" warning on top of the conflict question, probably by watching `concurrentRefusals()` around the call.

A test should save a version, stamp it elsewhere with `OPERATOR='KOWA'`, and click "Usuń" with "Tak" to the confirmation and "Tak" to reading anew. It should expect exactly two messages, one naming KOWA, and the same row count in the report table afterwards. It's also worth covering a sent version, which stays undeleted with no conflict question, and an ordinary delete followed by another write, which must not be refused.